When a changed document is closed and the user answers "Yes" to saving, new documents that only carry a tab name such as "textfile1" are treated as if they already had a place on disk. The save is attempted in place instead of asking where to put the file. When the user does get a Save As dialog, its name field starts empty, and a failed save gives only a vague "Changes not saved" message. Never-saved documents should open Save As with their current name filled in, and failures should say which file could not be saved.

Today ShowModalIfChanged decides whether a document is named by checking only GetFileName().IsOk(). A fresh document carries a bare name like "textfile1" for its tab, so it counts as named. The question then shows that bare name, and a "Yes" calls m_File->FileSave() with no folder behind it. The real test is whether the name is absolute. A relative one means the file was never saved, and saving it means choosing a place, so SaveUnnamed must run. I'll make `named` require IsOk() and IsAbsolute().

SaveUnnamed currently builds its own save dialog with wxEmptyString as the default file name. Now that new documents reach it with their tab name, I'll pass GetFileName().GetFullName() so the user starts from "textfile1" rather than a blank field. I keep the separate save dialog because the QelFileDialog itself may be an open dialog. Its result handling should tell apart three cases. Cancelling the dialog or getting no path returns false quietly. A failed FileSave logs "Cannot save file: " plus the chosen path and then returns false.

Because SaveUnnamed reports its own failure, the wxYES branch must not log a second, weaker message. If SaveUnnamed fails, the branch returns wxID_CANCEL. For named files, a failed FileSave logs "Cannot save file: " with the full path and also returns wxID_CANCEL, so the caller keeps the document open. Tests should cover three things. A changed new document with a relative name goes through Save As with that name prefilled. Cancelling it leaves the document open. A failed save of an absolute path logs one error naming the path and returns wxID_CANCEL.